The source layout is inconsistent across the COM platform code and its tests. Short functions sit on one line, long calls wrap in different ways, and headers are ordered by hand. The whole tree should follow one formatting convention, so that reviews show real changes and not layout noise.

The user-control test file lists its includes alphabetically, so the header under test, platform/com/UserControl.h, sits below PropertyBag.h and Sinks.h. The connectSink assertion in the property-notification test wraps its arguments mid-call with deep alignment under the opening parenthesis. Elsewhere, one-line bodies like ControlTimer's destructor, hostWindow, DllCanUnloadNow and lastError stay on a single line. Long initialisers break partway through the argument list, when breaking after the assignment or the opening parenthesis would let the argument list fit on one line. These differences come from editing by hand, not from any rule.

I am applying one formatter style to every file: the main header first, function bodies always on their own lines, and a preference for breaking after "=" or "(" so that arguments stay together. This changes only layout and must not change behaviour. Putting UserControl.h first also checks that the header compiles by itself. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run again should then report no differences.